The output layer writes every result straight to standard output. There is no way to aim a command's table, JSON, one-line JSON or YAML at a different stream, such as a buffer in a test or a command's own stdout. Tests have to capture std::cout, and commands can't be run against a stream they are handed. The output functions should write to a stream the caller supplies, and so should a command's own table renderer. Every format must keep producing exactly the same bytes, and the --json failure behaviour must not change.

Right now every printing path in this file ends at std::cout. output() chooses between emitLine, printResult and the command's Renderer. printResult chooses between renderTable, indented JSON and toYAML. renderTable and printRawTable either build TabWriters on std::cout or fall through to printFlattened, which builds one on std::cout too. Only renderRows already takes a std::ostream&, and outputRows passes it std::cout anyway. The Renderer type is a std::function<void()>, so a command's table has nowhere to receive a stream. It can only print to the global one.

What's missing is an injected stream. I'll thread a std::ostream& w through as the first parameter of every public entry point: output, emitJSON, printResult, renderTable, printRawTable, outputRows and outputObject. The file-local helpers printFlattened and emitLine get it too. Each TabWriter is then built on w, and each direct std::cout write becomes a write to w. That includes the {"error":...} line in emitLine and the compactJSON fallback in printRawTable. With no std::cout left in the file, the include can go from <iostream> to <ostream>.

For the Renderer, I'll change it to std::function<void(std::ostream&)>, and output() will call render(w). I could have let each caller capture the stream in its lambda. Passing it as an argument is better, because output() then decides where the table goes, and a renderer can't quietly write somewhere different from the JSON and YAML paths. outputRows and outputObject will accept the stream in their lambdas and forward it to renderRows and printRawTable. A null Renderer still falls through to printResult, since the check on render stays as it is.

Behaviour has to stay exactly the same. The jsonLine path still prints the error line and then throws, so a script can't mistake a failure for success. printResult still throws "invalid output format %q: want table, json, or yaml" for an unknown format. The Null kind and a raw JSON null still print nothing. Only the destination changes. The header comment will now say that everything prints on the stream it is given and nothing reaches for std::cout. I need to make sure that's really true in this file, including the default branch of renderTable and the Map branch that goes through printFlattened.

Every caller has to change with this. The declarations in the header need updating, and each command that calls output, outputRows, outputObject, printResult or emitJSON has to pass a stream. Probably that's the command's standard output, though each call site still needs a look. Every Renderer lambda a command supplies must take the std::ostream& and write its table to it instead of to std::cout. Otherwise a table would escape the stream the caller chose. The existing output tests call these functions directly, so they need the extra argument as well.

For tests, the current ones can pass std::cout and keep capturing it. That pins down the rows in every format, the server digits kept in JSON, the YAML and table forms of one object, and the error line with false from emitJSON. The stronger check is to hand a std::ostringstream to output in each format and assert that the bytes land there and nothing reaches std::cout. A table-mode test should also confirm that the Renderer receives the same stream that was passed to output().